When a test client is destroyed while its association is still up, the stack's blocks for that association outlive it. Later associations made in the same process can then time out instead of completing. A client that goes away while associated should end its association cleanly, so that later associations are unaffected and finish promptly.

Today StackClient's destructor only unlinks the connection and environment blocks and clears the error list. It never ends an association that is still up. The stack probably keeps a register of associations that still names those blocks after they are gone, so a later association in the same process cannot be told apart from the stale one and waits for its time-out. The fix is for the destructor to do what a driver does when it gives up: send an A-ABORT through RDA_cliSendEvent in send-only mode. It does this only if the connection state has RDA_CLI_ST_ASSOCIATED set and tmpl and its pc are present, and only if no abort went out already. To know that, sends go through a StackClient::send that records an AL_A_ABORT_REQ. That flag is reset in associate(), and call() and Client::send are routed through send() so nothing slips past.

The test opens five clients in sequence against one peer, each with a 3-second time-out. Each associates and is then dropped while still associated. The loop must finish in under 2 seconds, so not even one time-out can be hit, and the peer must then stop with status 0.